Choosing DEFAULT on the options screen wipes the player's whole key setup, including direction keys such as W, A, S, D set by hand in config.dat and the ESCAPE key, even though the screen never edits those. DEFAULT should reset only the buttons. Separately, the ring on the options background hides the turning dots, and they should show on top of it.

Today the ItemDefaults case in MenuFrame calls RestoreDefaultKeyConfig, which copies DefaultKeyConfig over everything. That is why hand-set directions and ESCAPE's key are lost. I am switching to a narrower RestoreDefaultButtons: it restores the six buttons' keys and the pad bits of the buttons and ESCAPE, and leaves the direction keys and ESCAPE's key alone. SaveKeyConfig and FillWorkingCopies still follow so the file and the working copies match. Because directions survive now, load time has to untangle a direction that shares a key or bit with a button. A test should pin the exact 22 fields written after DEFAULT, and it should check that a WASD config still steers the menus afterwards.

In DrawBackground the ring is drawn after the dots, so it covers them on purpose to keep them away from the ESCAPE row's captions. I am drawing the ring before the dots so they turn on top of it. This only works if the dot tile and ring art are repainted so the dots' light never passes under a caption, and that art needs a check.